Dense genotype values are moving to a vector type with a custom large-buffer allocator, so that big blocks can be advised to use huge pages. The Python binding hands engine buffers to NumPy without copying, but it only accepts plain float and int32 vectors. It needs to accept the new dense value type too, so that results still reach NumPy zero-copy and the bindings compile.

Today the binding keeps each buffer alive through a `BufferOwnerObject` that holds an `OwnedBuffer`. That is a variant of `std::vector<float>` and `std::vector<std::int32_t>`. `numpy_array_over` is templated on the element type `T` and takes a `std::vector<T>&&`. Once `DenseValues` becomes `std::vector<float, LargeBufferAllocator<float>>`, a dense block's values no longer match that parameter. The only ways left would be to copy them into a plain vector, which defeats the zero-copy design for the largest buffers, or to fail to compile.

My plan is to add `DenseValues` as its own alternative in `OwnedBuffer`. I will also template `numpy_array_over` on the whole vector type and take the element type from `Vector::value_type`. Lookup goes through `std::get<Vector>`, so the allocator type stays part of the stored type and the buffer is freed by the same allocator that made it. Because `DenseValues` and `std::vector<float>` are now distinct types, the variant alternatives stay unambiguous. `Vector&&` here is a forwarding reference, so call sites must pass rvalues. Otherwise `Vector` would deduce as a reference type and `value_type` would fail. Existing callers probably move already, but that still needs a look. The empty-buffer path and the stride computed from `sizeof(T)` stay unchanged. A binding test should check that a dense block comes back as a float32 array without a copy.